The dynamics routines each compute a body's spatial inertia in their own way. Some take a transform, one has a private copy taking a rotation and offset, and the shared checks header sits under kinematics though dynamics uses it too. They should share one placement path and a neutral header location.

In forward_dynamics_derivatives, a floating root's articulated inertia IA0 comes from place_spatial_inertia applied to reference_root(true, base_rotation) as a Transform. Elsewhere, forward_dynamics keeps its own inline place_spatial_inertia that takes R and p. The mass-matrix code already works on BodyRows through place_body_inertia. I am moving everything onto the row-packed pose, so place_spatial_inertia takes a BodyRows. Here that means wrapping the root in body_rows; the child articulation loop stays as it is. The checks header moves up out of kinematics, so this include points at ../checks.hpp. Any other includer still needs a look.

The sibling files swap their per-body loops for a shared tree walk. This file only needs the root call and the checks include adjusted. A test should confirm that forward-dynamics derivatives for floating and fixed roots give the same values as before, especially IA0.